When the polynomial regression is asked for Yest at an x where the fitted polynomial has no value in double precision, for example a parabola at 1e160 (about 1e320) or a line at 1e308, nothing treats that x as the thing that fails. The analysis should report that status for the typed x itself, estimate nothing there, and log no message. An x that does have a value, such as a line at 1e160, must still be evaluated normally.

The analysis reads the optional x in double precision and evaluates the fitted polynomial there to give yestAtX. An existing test already checks this for x = 0.1, where yestAtX equals coef[1] + coef[2] * 0.1. Nothing keeps that evaluation from overflowing, though. A huge x pushes the value past about 1.8E+308. The run then either carries an infinity forward or fails as if the data were at fault. The fault belongs to the typed x, so I want a PolynomialStatus of its own, kXValueOutOfReach, set before the kValueAtX stage, with hasXValue false. The dialog can then refuse at OK, name the box, and leave the earlier run's windows alone.

The check has to depend on degree and sign, not on a fixed limit for x. A line at 1e160 gives about 1e160 times coef[2], which is fine. A parabola there overflows, and so does a parabola at -1e160, because x squared is still huge. I shouldn't just cap |x| for each degree, because the coefficients matter too. The test should cover a negative x, a line just past the range at 1e308, and the degree-1 case at 1e160 that must still succeed.

The test loops over degree and x pairs. For each it checks the new status, that hasXValue is false, that the stage stops before kValueAtX, and that the message log stays empty. For the line at 1e160 it checks kOk and compares yestAtX / 1e160 with coef[2] to a relative tolerance. That needs std::fabs from <cmath>, and the structured bindings over std::pair need <utility>.